Two places in ScriptableObject call BindScriptClass with a null class to unbind the script and silently drop its result. This looks like a missed error check and probably triggers unused-result warnings. Each discard should be deliberate and documented, with no change in behaviour.

BindScriptClass returns a success flag. Stage2 uses it to set m_failed when binding a real class. Two calls pass nullptr to unbind and ignore the result. One is in SetSource, which runs after stage 3 when m_context exists. The other is in Stage2, which runs before rebinding when an instance exists. A bare ignored bool reads like a forgotten check. If BindScriptClass is, or is about to be, marked as needing its result used, these two calls are probably the ones that warn. Unbinding cannot fail in practice, so there is nothing to handle. I cast both results to void and add a short comment saying unbinding always succeeds. This states the intent and keeps the warning useful for real binds.

The alternative is to check the unbind result and set m_failed from it. That would add a failure path that never happens, and the following bind in Stage2 would overwrite it anyway. Behaviour stays the same, so existing tests on SetSource and Stage2 rebinding should still pass. A clean build with no unused-result warnings here is the real check.